Several editor test fixtures each carry their own private copies of the same user-action helpers: clicking a control by id, clicking a list item by its text, and typing over a control's text. The copies have already drifted apart, so the same gesture behaves slightly differently depending on which test file it is in. These gestures should be defined once, in the shared test support, and behave the same in every test.

In this fixture the protected helpers ClickOn, ChooseItem and TypeInto each duplicate code that other test files also carry. The copies differ. The TypeInto here takes a QLineEdit and only selects all before typing. The settings-pages copy takes any QWidget and also selects the line edit of an editable combo. The wizard test has its own DoubleClick, and the pages test names the list click Select. I am moving these helpers into the editortest namespace of the shared header, next to EditorTest, F1 and Section. There they become free inline functions. TypeInto takes a QWidget and handles both line edits and combos. ChooseItem still asserts exactly one match and then clicks through a row helper.

In this file I delete the three static members and add using-declarations so the existing calls resolve unchanged. A plain QLineEdit* still converts to QWidget*. The shared ClickOn takes a const QWidget*, which should still accept the dialog pointers these tests pass. The shared header needs includes for QAbstractButton, QComboBox and QListWidget. No behaviour should change, so the existing tests should keep passing as they are.